An HTTP session that is given no client quietly falls back to a hidden client of its own thread. Every client should be owned by a run or a view, and a session should refuse to work without one. The old wide-URL fetcher interface must keep working for its callers: OpenUrl, GetMimeType, SaveToFile (which replaces a file only with a complete body), ReadToBuffer and LastFailure.

Today the adapter wraps a CHttpFetcher built straight from the options. OpenUrl goes through m_fetcher.Open and checks OpenResponse. SaveToFile calls SaveBody, and ReadToBuffer pulls the body with ReadBody. Underneath, the session makes a thread-local client when it is handed none, and CHttpRequest reads the transfer a piece at a time. I am removing both: the session's constructor will throw unless it gets a client made for the same CA file, and the streaming request goes away. That leaves this adapter without its footing. Its fetchers still need to share connections within their thread, so I am moving the per-thread client map, keyed by CA file and per-host cap, into the adapter. The header comment will say this is the one place a client is not owned by a run or a view. The adapter then builds a plain CHttpSession with that client.

With no pull reads left, OpenUrl reads the whole response at once through a memory sink. It keeps the head in an optional CHttpResponse, the body in a string, and how the body ended in a CHttpEnd. The body is kept whatever the status. SaveToFile writes it with WriteWholeFile, and only when the body ended whole. Otherwise it reports a transfer failure and leaves the file alone. ReadToBuffer hands back the bytes and still reports a body that was cut short. If nothing was opened, both return an Unsupported failure. openUrl is set only when a response arrived. Holding the whole body in memory is probably fine for what this adapter fetches. Tests should check four things: two fetchers on one thread share a client, and a different CA file gets its own. A truncated body leaves the target file untouched. Calling before any OpenUrl fails.